When a telemetry grid is requested for a specific machine, the list of machines with a telemetry board still contains every board-equipped machine of the chosen client (or all of them), not just that machine. The grid should list only the selected machine when one is given. That keeps it consistent with the server-side filtering and with the other telemetry listings, which already filter by machine.

Right now readGridRequest builds its own query over MAQUINAS joined to Clientes, keeping machines with a non-blank IMEI. It narrows by client through Maq.Local = :cli but never uses the machine code. It stores the trimmed maquina in g.maquina, yet fills g.machines from every matching row. The server applies the machine filter, and probably also drops released boards there, so the local list and the server's answer disagree. The keep-alive query, the hopper alert query and TelemetryListings::readMachines each repeat the same FROM/WHERE text with their own copy of the client and machine filters.

Rather than bolting a machine condition onto this one copy, I will use a shared FROM/WHERE builder declared in telemetry_listings.h and include that header here. It returns the SQL fragment plus the binds for a client and a machine, both trimmed and each applied only when non-empty. Every caller keeps its own SELECT list and ORDER BY; here the select and the Maq.Codigo ordering stay as they are. The client condition here remains Maq.Local = :cli. The other callers move to that form from Cli.Codigo, which is worth a look for machines with no matching client row. A test should check several cases. With a client and a machine, g.machines holds only that code. With a blank or whitespace machine, it holds all the client's boarded machines. A machine from another client yields an empty list.